Metaball gathering drops only NaN and infinite values. A metaball with a finite but enormous position, displacement, size, size delta or colour still gets through. Once a primitive builds boxes, squared distances or weighted colour sums from those values, they can overflow to infinity or NaN. A NaN box face defeats the slab test, so that leaf's interval covers the whole ray and every march step walks through it. Gathering should also reject values too large to square safely in single precision, count them with the other non-finite drops, and keep one clear rule for zero and negative sizes.

At present, `accept` uses `finite3` and `std::isfinite` to check the position and, when moving, the displacement and the moved end. With `useScale` it also checks the size and, when moving, the size delta, and with `useColor` the colour. After that it forms `s0` and `s1` in double and drops sizes that are not above 0. So a value like 1e30 passes. Squaring it overflows float, and box corners p ± r or the sum of a size and its delta can become infinite. From there a NaN can reach a box face. A NaN face bounds nothing, so one bad metaball ruins traversal for every ray that meets its leaf.

I am replacing "finite" with "usable": |v| < 2^64, so that v² stays finite in single precision. NaN fails the `fabs(v) < limit` comparison and so does infinity, which means the single test covers the old check. I want the limit as a named constant written as a hex float literal, so the power of two is obvious. One option is to clamp large values instead of dropping them, but a clamped metaball would sit somewhere it never was, so dropping is more honest. The other is to check downstream in each primitive. That would spread the rule over every route, and `accept` is already the single place that mesh vertices, both particle routes and the scripted tables go through.

The end size needs care. Each of the size and the delta can be under the limit while their sum is not. So I compute `s1` in double before the usability check, the same way the moving primitive forms it, and test `fabs(s1)` against the limit too. Moving the `s0`/`s1` computation up also lets the later positivity check reuse those values. The drop stays counted under `droppedNonFinite`, and I will reword the comment on that field in GatherBuffers to say it now includes magnitudes of 2^64 or more. I also want the `accept` comment to state the size rule plainly. Sizes of 0 or below at either end are dropped here. The evaluators' skip of non-positive squared sizes only guards direct callers and never fires for gathered metaballs.

There are two related holes on the primitive side. A ray origin that is not finite fails every box compare in the same way, so both the static and moving `intersectSurface` should return false for it. In the moving primitive, a time past the shutter moves metaballs without bound, so `segmentOf` should clamp times above 1 as well as times below 0.

Tests should cover the following. A position component exactly at 2^64 is dropped and one just below is kept. NaN and infinity are still dropped and counted in `droppedNonFinite`. A moving metaball whose size and delta are each below the limit but whose sum reaches it is dropped as non-finite, not as non-positive. Huge colours are dropped only when `useColor` is set. A zero or negative end size still increments `droppedNonPositiveSize`. The output lists stay parallel.